Screens that need a date or value picker have no shared one to use. Each would have to build and position its own, which is wasteful and inconsistent. The app should offer one date picker and one general picker, created once, hidden until needed, and shown over the application's root view.

TLGlobal is a singleton with a private constructor. Today it holds app-wide state such as the scheduler transaction, the miss-deselect flag and the unlocked flag, but nothing for pickers. Since screens already reach TLGlobal for shared state, it is the natural owner for one TLDatePicker and one TLPicker. Storing them as std::unique_ptr lets the header forward-declare TLDatePicker, TLPicker and View and stay light, with only <memory> added. That also forces an out-of-line ~TLGlobal, defined where the picker types are complete. The accessors return references, so callers never check for null. That holds only if the constructor always creates both pickers, hidden at first.

rootView() returns the application's root view, and the pickers are laid over it. Its body and the picker construction belong in the source file, which still needs checking for how the root view is reached there. If the global outlives the view hierarchy at shutdown, the order of teardown needs a look. A test should pin down that both pickers exist and are hidden right after the global is made, and that repeated calls return the same instances.